Rounding a number to a given count of significant digits sometimes returns a value just below the expected round result. With the mingw-w64 build, 999 999.5 rounded to three digits comes out under one million instead of exactly 1e6. Rounding should land on the exact round value on every platform, since formatted numbers and labels rely on it.

roundSignificant finds the decimal place of the leading digit, then computes scale = pow(10, digits - 1 - place). It multiplies, rounds, and divides by that scale. When the value has more integer digits than the requested precision, the exponent is negative, so the scale is something like 10^-3. That number has no exact binary form, and mingw-w64's pow returns a slightly different approximation. Dividing 1000 by it gives a result a hair under a million, not 1e6.

I'll branch on the sign of the shift. For a non-negative shift, 10^shift is an exact integer over the range we care about, so the existing multiply-then-divide path stays. For a negative shift, I'll take pow(10, -shift), which is a whole power of ten, divide by it, round, and multiply back. Multiplying an exact integer result by an exact power of ten gives the exact round value. The early return for zero or non-finite magnitude stays as it is.

A test should check that 999 999.5 at three digits gives exactly 1e6. It should also check a couple of small values, where the shift is positive, so that path still behaves.